The report tables treat money columns exactly like plain numbers such as IDs and years. Wherever a table is rendered or exported, nothing can tell a "Due", "Credits", "Debits", "Turnover", tax, "Value" or "Amount" column apart from a "Client ID" column, so money cannot be shown or exported as money. Separately, if the tax label setting is blank or only whitespace, the monthly summary gets an empty column header. Money columns should be marked as monetary, and the tax column should always have a sensible heading.

In `table()`, every report fills `t.kinds` with one kind per header. Today the money columns in ClientsOwing, MonthlySummary and the transactions report are all `Table::Number`. They share that kind with `Client ID`, `ID` and `Year`, even though their cell text comes from `Money::format` and not from `QString::number`. So any consumer of `kinds`, whether a view delegate, a sort or an export writer, cannot handle amounts differently from integers. I am giving these columns their own `Table::Amount` kind rather than guessing from header text or cell content, because `kinds` is already the per-column metadata consumers are meant to read. The enum value, and whatever alignment, sorting or export behaviour each consumer gives it, have to be added elsewhere. Every switch over the kind still needs checking so that Amount does not fall through to Text.

The columns are Due; Credits, Debits, Turnover and the optional tax column in the monthly summary; and Value and Amount in transactions. Year and Month, and the ID columns, stay as they are. In the monthly summary the tax column is appended only when `percent > 0`, and its header is the raw `taxLabel`. I am trimming that label and falling back to `tr("Tax")` when the trimmed result is empty, so a blank or whitespace-only setting still gives a readable header. The transactions totals row gets reformatted with the same seven entries, so its content does not change.

Tests should check that each report's `kinds` has the same length as `headers`, including when the tax column is present. They should check that the money columns report Amount while ID, Year and Date columns keep their kinds. They should also check that the tax header reads "Tax" for empty or whitespace labels and is the trimmed label otherwise.